Destroying a large-file scanning task can hang. Today the destructor waits until every operation on the task's query queue has finished. If the last reference to the task goes away inside one of those operations, for example when a walk finishes and the operation briefly holds a strong reference, the destructor ends up waiting for the very operation it is running in. Even when it does not deadlock, releasing a task blocks the caller until a directory walk winds down. Releasing a task should return promptly from any thread, including from inside the task's own queued work.

Right now `~PLLargeFileScanningTask` takes the lock, calls `abandonRunLocked()`, moves `queryQueue_` out, and then calls `waitUntilAllOperationsAreFinished()` on it outside the lock. The wait exists because the walk operation and the index-search operation run on that queue, and the queue must outlive them. Both operations capture the task only as a `weak_ptr` and promote it with `weak.lock()`. When that promoted `self` is the last strong reference, the destructor runs on a queue thread and waits on its own queue. Only a self-deadlock can come of that. The wait also stalls ordinary callers for as long as a walk takes to notice `cancelled`.

Instead of waiting, I want the in-flight work to keep the queue alive. `Run` gets a `shared_ptr` to the operation queue, filled from `queryQueue()` in `start()`. `startIndexSearch` and `startWalk` then enqueue on `run->queue`, and the metadata query gets `run->queue` as its operation queue. Every closure already captures `run`, so the queue lives as long as any work does. The destructor can shrink to taking the lock and calling `abandonRunLocked()`, which sets `cancelled` and releases the run. The task's own `queryQueue_` member is then destroyed normally. That is fine because the run holds its own reference.

There are edge cases to check. The walk still calls `walk(target, run->cancelled)` after the task is gone, and then returns early because `weak.lock()` fails or `cancelled` is set. That path already exists. If the closure holds the last reference to `run`, the queue is destroyed on its own worker thread, and I need to check that `OperationQueue` tolerates that. A test should drop the only task reference from inside a completion callback and confirm nothing hangs. It should also destroy a task mid-walk and confirm the destructor returns promptly and the walk touches no freed state.